The list loader holds only one piece of work to run once the card list has fully loaded. If a second caller asks to wait for the whole list while the rest is still being read, the first request is silently overwritten and never runs. Every queued request should run once the fill ends well, in the order given. A failure or stop should still drop them all.

Right now `ListLoader` keeps a single `std::function<void()> m_whenWhole`. When `whenWhole` is called and the list isn't whole, it simply assigns the new work, so any earlier pending work is lost. This matters more now that the main window defers store changes with `whenWhole` while the list is still filling. Two changes can arrive before the fill ends, and each must be taken in. `fillEnded` runs the single function after moving it out and nulling the member. `stop` and the fill's failure handler null it.

I'll turn the member into a vector of functions. `whenWhole` appends to it. `stop` and the failure handler clear it. `fillEnded` moves the vector into a local and clears the member before running anything. That way, work that calls `whenWhole` again or starts another list doesn't disturb the loop. The vector header is needed, and the header comment should say the order is kept. A test should queue two or more works during a fill and check that all of them run once, in order, on a good finish. It should also check that none run after a failure or `stop`, and that work run at once when the list is already whole is unaffected.